Everything in the code base sits in one catch-all `virellando` namespace, and headers are included by bare file name. That makes it hard to tell which module a type belongs to, and it depends on include paths that list every source folder. Each module should instead get a namespace matching its directory (`render`, `images`, `gui`, `platform`, `mkdemo`), and includes should be written relative to the source root. Render statistics should belong to `render` and be included as `render/RenderStats.h`. Behaviour and output must not change.

`RenderStats` gathers peak, sum of squares, a count of non-finite samples and wall-clock time. From these it produces dBFS figures, a real-time factor and a text summary. It is declared in `virellando`, and its source file includes its header by bare name. Other modules are moving to per-directory namespaces in the same pass, so this file moves too. The namespace becomes `render`, the include becomes `render/RenderStats.h`, and the closing namespace comment is updated to match.

While I am in here I am also dropping the trailing underscore from three private members: `nonFinite`, `sumSquares` and `wallSeconds`. The same kind of cleanup is going into `ScoreParser`. `frames_` has to keep its suffix because a `frames()` accessor already exists. I am leaving `peak_` and `sampleRate_` alone for now. The rename has to land in the header as well, in `setWallSeconds`, `nonFiniteSamples` and the member declarations, or the class will not compile.

There is no logic change. Non-finite samples are still counted and skipped. RMS still divides by 2·frames and returns `toDb(0.0)` when no frames were added. The real-time factor is still 0 when no time was measured. Callers that name `virellando::RenderStats` or include the header by bare name need updating, and the build's include directories probably need a look. The existing tests should pass unchanged on the peak and RMS values, the NaN/infinite count and warning line, the zero-wall-time factor and the exact summary text.